When the program shuts down, stopping the database worker returns as soon as QThread::wait reports the thread finished. The worker thread's own teardown may still be running at that point, so shutdown can race with it. Stopping should wait until the thread has truly ended, still bounded by the same grace period.

Today DbWorker::stop posts a last job to the lane. That job drains the registered end jobs under g_endJobsMutex. Then stop calls m_thread->wait(GraceMs) with 5000 ms. QThread::wait returns once Qt considers the thread finished, but the OS thread can still be tearing down after that: thread-local destructors, and probably ODBC handles released at thread exit. Code after stop, such as pool teardown or process exit, could then overlap that work. The comment I plan to add only says this end comes after what QThread::wait waits for, and points to ThreadEnd.h. ThreadEnd::current and its wait need checking there, since they come with that header.

My plan is for the posted job to capture ThreadEnd::current() into a shared_ptr. After a successful wait, stop also waits on that end. Both waits share one QDeadlineTimer, so the total stays within the grace period rather than doubling it. If the first wait times out, I skip the second, because a hung server should not stall exit. One edge case is the posted job never running: then the captured end stays default and its wait must return at once. A test should check that stop returns only after the thread's own exit, and that a stuck command still lets it return near the 5 s limit.